A slow or stalling SMTP server can keep a mail session going indefinitely by trickling replies, because only each single wait is bounded. The caller should be able to cap a whole session, from connect through disconnect, and get the time-out code when that cap runs out.

Today the connection parameters offer only GetTimeout, which bounds each single wait. Connect passes that timeout to TalSocket::Initialize, together with a hard-coded false for the deadline. So a server that answers just often enough never trips anything, and a notification can hang as long as the server likes. The socket layer is changing to take a deadline in milliseconds, with the same all-ones value meaning no limit. The client interface therefore needs a matching GetDeadline alongside GetTimeout, so each caller supplies its own session budget instead of the library picking one.

I report an expired deadline as 258, the same code as a wait time-out, rather than 1, because callers already treat 258 as "too slow". The header comment has to say so. Every IConnectionParams implementation, the benchmark and probably the mail sender, must now implement the new method. A test should check that a peer that keeps replying slowly still ends the session with 258 once the deadline passes.